Failure reasons from opening and reading archives travel as English strings, and the window translates them by matching the text. That is brittle, and it misses the reasons from searching inside nested archives, which show up in English even when the window is in Chinese. Reasons should be carried as kinds of failure, with a system error code where there is one. The window can then show every reason, nested ones included, in its own language. The extraction path should keep giving clear English messages for these same cases.

In Extraction::Run, ArchiveFile::Open fills a std::string error, and Run joins it into "can't open the archive: ...". LibarchiveHazard hands back a sentence such as "a table of contents larger than any real one" or an empty string, and Run adds it after "the archive can't be read: ". Across the project these strings are turning into a FailureKind enum plus a Failure carrying an errno. So Open now reports through a Failure, and LibarchiveHazard returns a FailureKind, and Run no longer compiles against either one as it stands.

Extraction builds its own English text, so here I map the kinds back to sentences. When the open failure is kSystem, I use std::strerror on the stored error, which is likely the same text as before. Otherwise it is the non-regular-file case, "not a regular file". For a hazard, kCatalogueTooLarge becomes "its catalogue is larger than any real one". Any other hazard kind gets "its catalogue would never finish reading". XarTocHazard now folds both the two-types case and the entity-declaration case into kUnsafeCatalogue, so that one sentence covers both. That is a little less specific than the old entity message, but acceptable. I compare against kNone rather than testing for an empty string. The string error was shared with the destination open, so I move it into the if-initializer of the destination_.Open check, where it is the only user left. Run probably needs <cstring> for std::strerror.

Tests should check that a missing archive gives a strerror-based message. A XAR whose table is too large, or declares entities, should fail as kUnreadable with the matching sentence. A failed destination folder should still give kWriteFailed with the folder's reason.